Tests draw the game's frames by calling the session's render directly with a QImage, in many separate places. The session's drawing interface is moving away from Qt's image type, so every test should get its frame in one shared way that keeps today's pixels.

Right now `reported()` in this test calls `session.render(frame)` twice, once before the menu confirm and once after 200 ticks of walking and firing. It then only checks that the screen is `Screen::Playing`. The same direct call is repeated across the engine tests. The session is probably taking a toolkit-neutral picture instead of a QImage; the video test already has to wrap its image with `PictureOfImage` before `showVideoPicture`. If I convert at each call site, the conversion gets copied everywhere. One test-support helper taking the session and a QImage keeps that in a single spot.

The helper must fill a frame the caller has already sized to `kScreenSize` and pre-filled, as in the unpainted-pixel check. It probably also has to size a default QImage itself, because the wine test now passes an empty one. It must work on a temporary `GameSession` and inside the `QTRY_VERIFY` comma expression. Each file needs the new support include. The existing pixel comparisons against the engine binary's screenshots pin the helper to exactly the same output.